The widest scan path filters text beyond the first MiB in a different way from text near the start. Test texts are short, so that second filter, and the switch from one filter to the other, never run in the path-comparison tests. Short lists must be able to exercise both.

ExtractFieldAlong builds one lookup::ScanContext for the whole call and passes it to FindKeyAndDeclaration. The scans treat the first MiB of the text as likely still in L2. Further out, the AVX-512 path filters differently. A caller of ExtractFieldAlong cannot move that boundary, so scan-path comparisons over short lists only reach the near filter. The far filter and the switch between them go untested unless someone builds texts larger than a MiB. That is slow for tests and the fuzzer.

I'll give ExtractFieldAlong a trailing nearBytes parameter that defaults to ScanContext::kNearBytes and forward it with SetNearBytes on the context. Existing callers and the exports keep today's behaviour. The comparison test should then loop over the default, 0 (far filter from the first byte), and a small value such as 200, so the switch falls inside the list. Every path must still match the reference model's result and output buffer.